Every call to open the document on a DevTools-backed window attaches and then builds a new isolated world. It fetches the frame tree, creates the world, and replays contexts, even when the page has not navigated since the last walk. Anything a walk learned about the page is lost between walks. The page also has no way to tell us it changed. Repeated walks of the same loaded document should reuse its world and what earlier reads kept. The world should be able to signal page changes back to us.

Today `isolatedWorld` sends three commands in a batch: `Page.createIsolatedWorld`, `Runtime.enable` and `Runtime.disable`. It accepts the result only if the first two reply ok and the session's `mainLoaderId` still matches. It then finds the matching context by id, name `kWorldName` and frame id, and records `worldLoaderId` and `worldUniqueId` on the session. `openDocument` ignores those stored fields. It always calls `Page.getFrameTree` and `isolatedWorld` again. So the world is remembered but never reused, and a new `DevToolsDocument` starts with nothing from previous walks.

I want `openDocument` to return early when the session already has a world for the current document. That means `worldUniqueId` is non-empty, a per-page memory object exists, and `worldLoaderId` equals `mainLoaderId`. Comparing loader ids is the natural test, because `Page.frameNavigated` moves the main loader id on every navigation, so a stale world fails the check without extra bookkeeping. A world found gone also needs to be forgotten. I expect that happens elsewhere, probably in `DevToolsDocument` or the session's error handling, and I need to check it clears `worldUniqueId` or `pageMemory`. The memory itself becomes a `std::shared_ptr<PageMemory>` on the session, created fresh whenever a new world is accepted. It is passed into `DevToolsDocument` on both the reuse path and the fresh path, so the constructor needs a fifth parameter. Creating it only at acceptance ensures that each new world starts with fresh memory.

For change notification I add `Runtime.addBinding` with `executionContextName` set to `kWorldName`. The binding only appears in worlds of that name created after it exists. So it has to be sent before `Page.createIsolatedWorld` in the same batch, not afterwards or once per session. That shifts the reply indices. The ok checks move to indices 1 and 2, and `executionContextId` is read from reply 1. I deliberately do not require the binding reply to be ok, so a failure there does not block getting a world. Whether that tolerance is right deserves a thought. Re-adding the binding on each new world should be harmless, but I should confirm CDP accepts repeated adds of the same name. The `kChangedBinding` constant and the handling of its `Runtime.bindingCalled` events live outside this function and must exist too.

Tests should check three things. Two consecutive `openDocument` calls without navigation issue no second `Page.getFrameTree` or `createIsolatedWorld`, and they share the same `PageMemory` instance. After a navigation changes `mainLoaderId`, a new world and a fresh memory object are made. The binding command precedes world creation in the batch, and a failed binding reply alone does not fail the call.